When the shell runs with `--idiom tablet`, the engine still treats the device as a phone. The target platform always comes back as phone, so games cannot choose tablet layouts or assets when run through the shell. The device kind chosen on the command line should reach the engine, and a tablet should be reported as a tablet.

Right now runShell passes device.idiom straight into gx::GxDevice::setScreenTraits. That value uses the platform's own idiom constants, for example gx::platform::kIdiomTablet, and not the engine's kGxDeviceIdiomPhone and kGxDeviceIdiomTablet, so the numbers probably don't line up. Separately, GxApplication::getTargetPlatform ignores the device entirely and hardcodes kGxTargetPhone. I want one small helper in the shell that maps the platform idiom to the engine idiom, where a tablet maps to tablet and everything else maps to phone, and then passes it along with the scale. The header will declare it so a test can call it without running the whole shell. On the engine side, GxDevice needs a getIdiom accessor, and getTargetPlatform should return tablet only for kGxDeviceIdiomTablet.

An idiom the engine doesn't recognise, such as 2 or -1, should count as phone, and so should the state before the platform has said anything. The engine test should walk through those cases and reset the idiom to phone afterwards so later tests aren't affected. The shell test should parse no idiom, `--idiom tablet` and `--idiom phone`, apply the device options, call the helper, and check the application's target platform for each.